The Attachments UI tests have a small private helper that lists the current conversation's upload chips that have not been removed. Because it lives inside that one fixture, other UI tests that need the same view of the chips would have to copy it. The snapshot tool has the same problem: it has its own copies of the attachment helpers, including one that drives a chip into its analysing state, and other code cannot reuse them. The helpers should be shared so that each exists once. The Attachments tests must keep behaving exactly as they do now.

Today the Attachments fixture has a protected member, `liveChips`. It asks the editor for `getUploadsForConversation` of the current conversation id from `getConversationManager()`. It skips every chip whose `isRemoved` flag is set and returns the rest as a `juce::Array<UploadItemComponent*>`. Many tests in this file call it: the mix that is measured and answered, the dialog that reports files that could not be attached, the consent case, the broken wave file, the drop overlay, and the themed thumbnails. Nothing in it depends on the fixture's state. It only needs the editor, so being a fixture member is an accident of where it was first written.

I want other suites to see the live chips in the same way, and the natural home is the `uitest` namespace. That namespace already holds the shared UI test helpers: `mouseAt`, `snapshot` and `countPixelsNear`, all declared in its header. The file already calls `uitest::mouseAt` and `uitest::snapshot`, so the new call sites will read the same way. I could instead pull out a base fixture that other suites inherit from. That would tie every suite that wants the chips to this fixture's setup, including `open`, `dialog` and `answerDialog`, when all they need is a free function over the editor. `sendEnabled` stays a fixture member for now, since nothing else needs it yet.

In the shared helper file I will add the definition inside `uitest`, and in its header a declaration with a one-line doc comment. That header then has to name `UploadItemComponent` and `TonehavenAudioProcessorEditor`. I still need to check whether it already includes or forward-declares them, and add whatever is missing. After that, each call in this file becomes `uitest::liveChips (e)` and the fixture member goes away.

The snapshot tool's attachments module has a similar problem. `waitFor` and `firstChip` sit in an anonymous namespace. The "audio-analysing" state builds a running `AsyncAudioAnalyzer::Job` inline: fresh `done`, `cancel` and `result` pointers, measurements reset, `isReady` false, `isUploading` true, progress at 0.08, then `updateSendButtonEnabledState`. I will move these into the named `SnapshotAttachments` namespace, pull the inline block out as its own `holdAnalysing` function, and declare all three in that header. The state then just calls it. `firstChip` duplicates the first element of `liveChips`. I am keeping it apart because the snapshot tool probably does not link the gtest helpers, so making one depend on the other needs checking first. The tool also gains listen states from a new include, long-conversation views and sidebar rename views. Those are separate additions that use their own helpers.

For edge cases, the behaviour has to stay identical. The function still returns a copy of pointer values, so arrays captured before a removal keep pointing at live components. The dialog test relies on this: after clicking the first chip's remove cross it expects 3 live chips, and it expects `chips[1]->getX()` to be 0 because the remaining chips move up. Removed chips are only flagged, not destroyed, and that must stay true or that test would read a freed pointer. Calling the helper on an editor with no uploads still gives an empty array. The themed test indexes `[0]` straight after a drop and depends on at least one chip being there.

No new test is needed to pin this down. The Attachments suite already drives `liveChips` through drops, sends, dialogs and removals, and it must pass unchanged with the counts 1, 0, 4 and 3 where it checks them. The snapshot tool's "audio-analysing" state should render as it did before. Once both build, I will look for other fixtures that hand-roll the same loop and can switch to the shared helper.